Several test sources can't be compiled together in one translation unit. Each defines helpers in an anonymous namespace with generic names that other test files also use: a gain-scale parameter id in the MIDI host tests, a sample-rate constant and a dense-index helper elsewhere, editor depth and recovery indices, a text-narrowing helper. When the files are merged, the names clash and the build fails. The tests should build combined as well as one by one, with exactly the same checks, parameter ids and expected state bytes as now.

The MIDI host tests declare their parameter ids as file-scope constants inside an anonymous namespace. kGainScale is 24 and is commented as learnable. kEqTrim is 17, kChainBypass is 16 and kEqPhaseId is 22. Each test refers to these by name when it learns a controller, checks what a channel and controller number map to, builds an expected state chunk with mapChunk, or lists malformed chunks. An anonymous namespace keeps the names private to a translation unit. It does nothing when several test sources are compiled into one unit, which is probably what a unity or jumbo build does here. In that case kGainScale can collide with a like-named constant from another test file, and the build breaks before any test runs.

The same problem shows up across the suite: a kRate of 48000.0 and a dense helper in the prepared-rack tests, kRate and eqOn in the EQ response tests, and kDepth, kRecovery, idOf and narrow in the editor tests. So the fix is one pass of renaming every generic file-local name that clashes. For this file I rename kGainScale so it is specific to its role. The comment already calls it learnable, so kLearnableGainScale reads naturally and says why the tests use it: it is the parameter that can take a MIDI assignment, unlike kChainBypass and kEqPhaseId.

I could instead wrap each test file in its own named namespace, or take the test files out of the combined build. A named namespace touches every file's structure. Opting out of the combined build hides the problem and loses the build-time benefit. Renaming is the smallest change that keeps each file readable. The cost is that it has to be done consistently: every reference must change, or the file fails to compile, or worse, picks up another file's constant with the same name.

The value stays 24, so nothing about behavior changes. The uses that matter are the expected state chunk in the round-trip test and the malformed-chunk cases. One is the known-good chunk that later checks compare against. Another is the "repeated pair" case, which puts kEqTrim and the gain-scale id on the same channel-controller pair. If either one ended up with a different id, the byte comparisons against getState and the mapped(0, 7) checks would drift. Keeping the number the same keeps every expected byte identical.

I am only renaming kGainScale in this file. kEqStage, kClipEnable, kEqTrim, kChainBypass and kEqPhaseId are generic enough that they might also clash in a combined build. I still need to check them against the other test sources before I decide they can stay. The same goes for helpers in this file such as mapChunk, header, learn and mapped: any name defined at file scope here and somewhere else would fail in the same way.

No new test is needed, because the existing tests are the check. The suite should compile both file by file and combined. Every MIDI host test should still pass with the same expectations: the assignment restart count of one after a first learn, the relearn that moves a pair to kEqTrim, a refused host leaving the old map, the learning timeout, the exact chunk bytes in the round-trip test, and the set of rejected malformed chunks.